When a message box is raised while a dialog is open, it gets parented to whatever window the caller named. Usually that is the main frame, so the box can appear behind the open dialog, and if the dialog stays on top, the box is hidden and the program looks frozen. A box raised during a dialog should appear on that dialog and stay visible in front of it. Boxes raised with no dialog open should keep the owner they are given today.

Today ShowMessageBox passes the caller's owner straight into the request. PresentQtMessageBox parents the QMessageBox to that widget and makes it application-modal only when no owner is given. Code deep in the program names the frame even while a modal dialog is running, so the box sits under the frame, behind the dialog. A stay-on-top dialog hides it completely. Patching each call site is hopeless. Instead, the owner should be corrected once, before hooks record the box and before the presenter shows it. That way tests observe exactly the owner the user would see. The platform layer stays Qt-free, with an installable rule. The Qt side takes QApplication::activeModalWidget() and keeps the named owner only when there is no modal widget or the owner is that modal widget or one of its children. Otherwise it substitutes the modal widget. That covers the frame, an unrelated widget and nullptr. Children are compared by address only, because a handle may not point at a live widget.

Being parented to the dialog is not enough if the dialog is topmost. The box must copy Qt::WindowStaysOnTopHint from its owner's window. InitInstance installs the rule. The test runs inside dialog.exec(). It checks each owner case through a hook, then shows a real box and verifies its parent and flag. After the dialog closes, it checks that the frame is kept as owner.